Several test files each build their own one-triangle mesh form by hand: a named 64-byte header, three vertices, one face, and sometimes a parent name. The copies use different byte-writing styles and are drifting apart. A fix to the mesh layout should only have to happen once. I want one shared test helper that every test needing a small named mesh, with an optional parent, can call. The bytes the tests load should stay the same.

SceneTest::Mesh builds the triangle form itself. It writes the name into a 64-byte header, then 0x5 at offset 16, a vertex count of 3 at 20 and a face count of 1 at 24. It writes three 32-byte vertices whose first word is the float bits of 0, 1 and 2. It writes a 64-byte face with 0x2 at the start and indices 1 and 2 at offsets 6 and 8. These go into HDR, VER1 and FAC2 chunks, plus a HIER chunk carrying a 16-byte parent name when a parent is given, all wrapped in an EMSH form. The JointedObject test repeats the same bytes for "TailFin" using memcpy and single-byte stores. The SceneObject tests are about to need a mesh too. Three copies is the point to pull this out into a shared support header, rather than widen one fixture's protected method or copy it again.

The helper takes the ChunkBuilder, a name and an optional parent, so SceneTest::Mesh becomes a one-line forward and keeps its signature for existing callers. The byte output has to match exactly, so both old paths need checking. The jointed test's single-byte stores equal little-endian 32-bit stores only because the values are small. Its vertex x is copied with memcpy, so that part matches only on a little-endian host. It builds through b.Form while SceneTest joins a FORM header by hand; I still need to confirm those produce the same framing. The existing tests that load these meshes, including one with a parent, should pass unchanged. That is the check that nothing moved.